In the meetings list, keyboard focus order does not match what is on screen. After the list is rebuilt, for example when more meetings load, pressing Tab from the rows jumps to the "Load more" control beneath them and skips the newly added meeting rows. Those rows are reached only later, or out of sequence. Tab and Shift+Tab should move through the list top to bottom, as it is drawn: every meeting row in order, then the "Load more" control below them. Keyboard-only users need this to reach new meetings in a sensible way.

Today `MeetingsListView::rebuildList` takes the grouped meetings from `m_viewModel->previousMeetingsByMonth()`, walks `sortedMonthKeys()`, and adds a section per month to `m_listColumn` through `buildSection`. It then handles the scroll anchor, or returns early when there is none. It does nothing about focus order. Qt builds the tab chain from the order in which focusable widgets are created and parented, not from where layouts place them. Each rebuild creates fresh row widgets, but the "Load more" control that sits beneath them already exists. So the new rows land in the focus chain after "Load more", even though they are drawn above it. That is the jump keyboard users see.

I plan to re-derive the tab order from the layout right after the sections are added. I'll call `TabOrder::followLayout` on the scroll area's content widget, `m_scroll->widget()`, and include `ui/tab_order.h`. The helper is probably meant to walk the widget's layouts in visual order and chain the focusable children to match. I still need to check exactly what it does with nested layouts and hidden widgets. I prefer this to calling `setTabOrder` by hand from the last row to "Load more". A manual chain would have to know which row is last in which section, and it would break as soon as sections or controls change. Driving the order from the layout keeps it right for any structure `buildSection` produces. The home view appears to pick up the same header, so one shared way of doing this seems likely.

On placement: the call has to happen after every section is in `m_listColumn`, and before the `if (!anchor) return;` early exit. That way both the anchored and unanchored paths get a corrected order. `m_scroll->widget()` could in principle be null, so I guard it with an `if` rather than assuming content is installed. Rebuilding an empty list should also be harmless: only whatever focusable widgets remain get reordered. A short comment should say why the call is there, namely that the new rows come before "Load more" beneath them, so nobody removes it as redundant.

While I'm in the file, several long calls are over the line width: the constructor signature, the warning symbol row in the error banner, and the loading and empty-state labels. I'll rewrap them to the narrower limit the neighbouring views are moving to. That is purely cosmetic and changes no behaviour.

A test should load an initial page, trigger a rebuild that adds rows, and then follow `nextInFocusChain` (or simulate Tab) from the first row. It should check that every meeting row is visited in display order before the "Load more" control, and that Shift+Tab walks the same path backwards. A second case should cover a rebuild with no anchor, to confirm the early return does not skip the reordering.